The grading report duplicates the reference's expected frame images. For each student whose page shows a frame of a test, the expected PNG is copied again into that student's own frames folder. With a big class this makes the report much larger than it needs to be and slows writing it. Each reference frame should be stored in the report once, shared by every student page that shows it. Regenerating a report into an existing output directory must still start clean.

Today, for every frame a student's page includes, the grader copies the expected image to `stem + "-frames/<frame>-expected.png"` under the output directory, overwriting any existing file. That puts one copy per student per frame, even though the expected image depends only on the test and frame number. The actual image really is per student, so that copy stays as it is. I want a single shared location keyed by test name and frame, `reference-frames/<test>/<frame>.png`, with the page pointing there.

Students are graded in parallel (the `next`/`done` atomics), so two workers can reach the same shared path at once. I'll guard the check-then-copy with a new `report_frames_lock`. Under the lock I create the parent directories, then treat the frame as present if the file already exists or if the copy succeeds. I don't pass `overwrite_existing`, because the first writer's copy is the right one. Failures go to `code` as before, and on failure `copied.expected` stays empty, the same as now.

When an old report is being replaced, `grade_class` already removes `students`. It must also remove the shared directory, or the exists-check would reuse stale frames from an earlier reference. Student pages live in `students/` and currently strip that prefix from every path. The shared path lacks the prefix, so `student_page`'s `relative` helper needs to prefix `../` for such paths. A test should check that two students showing the same frame both link to one file, and that rerunning over an old report refreshes the shared frames.